The table in the PassThrough status test is hard to read and hard to extend. Each row is a bare run of positional values, such as true, 0, 0x02, 2 and false. A reader has to count commas against the struct to tell which number is the Win32 error, which is the SCSI status and which is the expected byte. I want each case to state only what sets it apart from a plain successful call, with its fields named. The behaviour checked by every case should stay exactly as it is.

Today the local `Case` struct in `StatusComesFromTheScsiStatusAndTheError` has six fields and no defaults. Every row spells out all six in order. Several rows repeat the same things: a successful DeviceIoControl, error 0, status 0, no message. So the parts that matter, like error 121 against 1117 or a status of 0x02 or 0x08, are buried among the filler. Positional aggregates also allow a silent mistake: swapping `scsi_status` and `expected` still compiles.

I'll give each field a default for the ordinary case. That means succeeds = true, error 0, scsi_status 0, expected 0 and message false. Then I'll rewrite the rows with C++20 designated initializers, naming only the fields that differ. I prefer this to adding a comment per row or a small builder function, because the names then sit right in the data. The compiler also checks that designators appear in declaration order, so a field can't be misplaced. The table in `VirtualDriveFlash.TriggerRefusals` is getting the same treatment, so the style stays consistent. This needs the tests built as C++20, or with an extension that accepts designators; I still need to check the build flags. Short notes on the fields record what `succeeds`, `error`, `expected` and `message` mean.

One edge case: `expected` defaults to 0, but a successful call with a good status expects 1. So those rows must set `.expected = 1` explicitly and not rely on the default. I'll still write `.expected = 0` on the access-denied and invalid-handle rows for clarity. Each rewritten row must keep the same name and exactly the values it had before, so the test asserts the same behaviour. The loop, with its `SCOPED_TRACE(c.name)`, stays unchanged.